The header documentation for the loss models promises less than callers now need and describes limits that allow runs far too long. In VM_VMl_V_L_an, a class wider than a link gets blocking 1 only "up to rounding". At extreme traffic the carried traffic, computed as offered times one minus blocking, loses all its digits: blocking rounds to 1 even though a full group still carries its units. The bounds of 2^30 model steps and 2^40 link reads allow many minutes of work. The documented contract should guarantee exact results for too-wide classes, carried traffic that never exceeds the k f units of the group, and tighter time-bounded limits.

Today the comment on VM_VMl_V_L_an says that a class wider than a link gets E = 1 up to rounding, and that a class whose E is 1 carries exactly 0. Carried traffic is therefore implicitly (t a)(1 - E). That breaks at extreme traffic. E approaches 1 and rounds to 1 in double precision, yet a group that is always full still carries its k f units. The formula then reports zero carried units, or garbage from cancellation just below 1. The limits paragraph names 2^30 steps at "some 10-20 s". The simulation VM_VMl_VDg_L_im caps N*g at 2^40 link reads. Both are generous enough that a caller can block a thread for a long time.

The fix I want in the documented contract is this. Where 1 - E falls below 2^-20, the carried traffic is t a times the accepting share, the sum of sigma(V - n) Q[n], counted directly rather than obtained by subtraction. The result is also never more than the k f units of the group. Symmetrically, the refusing share 1 - sigma below 2^-20 is counted directly as B / N. This is the one departure from the bit-for-bit double algorithm, and the comment has to say so, because otherwise the "bit for bit" promise would be false. The threshold 2^-20 matters: above it the subtraction keeps enough bits, and the old, bit-identical path stays. A class wider than a link is pinned to E = 1 and C = 0 exactly, rather than whatever rounding gives. The same "exactly" goes into the summary for VM_VMl_V_L_an's "1 0" answer.

On limits, I could keep 2^30 and just warn about time. But the elementary step constant kMaxModelSteps becomes 2^28 elsewhere, and the step of the wide-exponent counts takes 35-50 ns on a 2-core Xeon, which bounds an evaluation at some 15 s. The header must quote 2^28 and that figure. Likewise, kMaxLinkReads becomes 2^37. At 3 to 6 ns per read, that is some 7 to 14 minutes at the limit, and both the summary and the VM_VMl_VDg_L_im comment must say 2^37. The short summary near the top and the detailed comments must agree, so I update both places.

Other pieces move with this. The C API comments for the link-group function, the simulation wrapper and the search function need the same promises. These cover exact blocking 1 and carried 0 for too-wide classes, no class carrying more than k f, MODEL_LIMIT before allocation, and scaling down simulated carried traffic when a short run's few calls stand for more than the group holds. The search's own budget of 2^27 steps needs documenting there too. The implementation of the direct accepting-share sum and the clamp still needs a look to confirm it matches the wording.

Tests should pin down the following. First, a wider-than-link class returns exactly "1 0". Second, at huge traffic a full group's carried total equals k f rather than 0, and never exceeds it. Third, moderate traffic still matches the plain double algorithm bit for bit. Fourth, sizes just over 2^28 estimated steps, or N*g just over 2^37, return empty text at once, while sizes just under are accepted.